Batch mode loads its entire CSV input into memory, or maps the file, before it reads a row. A very large file, or a file that shrinks or fails while it is read, can exhaust memory or crash the tool. The batch should stream its input with bounded memory. The help text should state the size limits on fields and rows that this requires.

Today the batch path reads all of standard input, or maps a regular file, and hands the resulting whole view to runBatch. The CSV reader then walks that view. That is what makes memory grow with the input, and a mapped file that changes under us is a hazard. I'm switching to a pull-style byte source read through a fixed buffer. Streaming needs a cap on how much of one record is held at once. A quoted field that never closes would otherwise swallow the rest of the file. So a field is capped at 4096 bytes and a row at 65536. An over-long field is reported like any bad row. An over-long row ends the batch, because where it ends can't be told.

This header is where the fixed user texts live, so the two limits go here as named constants beside the help. The reader's messages and the help then quote the same numbers. The help paragraph gains one sentence stating both limits and the stop behaviour. The header's array include is swapped for cstddef for std::size_t. Whether anything still relies on array through this header probably needs a check. Tests should cover a field of exactly 4096 bytes against one byte more, a row just over 65536 bytes stopping the batch, and a help text that still names the same limits as the constants.